Several CLI source files each declare their own identical anonymous `Texts` helper that supplies translation functions under the `CliCommands` context. This duplication is easy to let drift apart. All CLI user-facing strings should go through one shared translation helper so the translation context stays consistent everywhere.

Right now the progress-line file, the commands files, the run report, and the inputs file each define a private `struct Texts` with `Q_DECLARE_TR_FUNCTIONS(CliCommands)` inside an anonymous namespace. Every copy is the same. The only reason they exist is to make `tr()` calls land in the `CliCommands` context. If someone edits one copy and misses the others, translations silently split across contexts. I want one `CliTexts` declared once, probably in `cliconsole.h`, which the run report does not include yet. It must keep the same `CliCommands` context so existing .ts entries still match without retranslation. This approach beats making each file's struct public or calling `QCoreApplication::translate` inline, because call sites stay short: `CliTexts::tr(...)`.

In the progress line, the "已节省 %1" label only needs its qualifier swapped. The anonymous namespace there is left empty. Plural forms using `%n` in scan and the summary line must still resolve the same way. I still need to check that every file that used `Texts` includes the header that declares `CliTexts`. A test, or an lupdate run, should confirm that the extracted context is still `CliCommands` and that no strings move.